The simulated recorder used by the tests can only slow its replies down, with stalls and trickled bodies. Tests that need the client to act while a reply is still in flight therefore guess with sleeps and hope the timing lines up. On a busy machine they go flaky. I want a test to be able to make a file reply or a listing reply stop at a chosen point and wait for the test to let it continue. The test should be able to ask whether a reply has reached that point yet. A forgotten release must not hang the run.

Today the faults struct offers stallMs, which sleeps after the listing header, and tricklePiece/tricklePauseMs, which pace the body. Both are purely time-based. A test like SeekRestartsTheCopyAtTheReader sleeps 200 ms and hopes the copy is mid-file. The calendar test polls Count("rec_file.cgi") and hopes the 300 ms stall covers its click. Neither knows where the peer actually is. I'd rather have the server park a reply and signal the test, so the ordering is certain and no timing is guessed.

I'll add three hold points: after holdFileAt bytes of a file reply, before the first byte of any file reply starting below holdStartBelow, and after the listing header. The hold state lives under the existing m_mutex, with a condition variable next to it. WaitHeld waits for a reply to reach a hold. Release lets held replies continue, including ones that have not arrived yet. Release returns false if a hold already ran out, so a test can notice it lost the race. The file-byte and listing holds apply only to the first reply that gets there (bFirstOnly). The start-position hold applies to every matching reply, because a seek test wants each early pass to wait.

SetFaults bumps m_nHoldRound and clears the flags. Any reply waiting under the old round then sees the round change and goes on, which the seek test relies on when it re-sets the same faults to free the first pass. Each hold is capped at holdLimitMs, default 20000. That cap sits below the client's 25 s idle limit, so a forgotten release delivers the rest rather than making the client give up. Hold waits in 50 ms slices so it can check conn.Stopping(); if the server is stopping it returns false and the reply is abandoned.

Splitting the 64 KiB read loop is needed so a write stops exactly at holdFileAt. Counting m_nFileBytes per part keeps FileBytesSent accurate. The header needs a condition_variable include, and the implementation a chrono include. The tests then switch to the holds: the calendar test sets holdListing, polls WaitHeld(0), clicks, then calls Release. The seek test waits with WaitHeld and checks the bytes it read at the target. Some loose time bounds in the file tests are probably worth widening at the same time.